While a download is being decoded, a background worker can still be running against the queue and the catalogue tables. The decoder writes those tables long before the received file is queued, yet the worker is only stopped and waited for at queueing time, so the two can touch the same data at once. Each download should begin only after any background worker has finished, so that nothing else uses the queue or the tables while the download writes them.

Today `QueueReceivedFile` calls `dm_.StopBackGroundLoadAndWait()` just before it adds the received file to the queue, and the header describes that wait. But decoding has already run by then. `AddReceivedPfoList` fills `serviceRows_` from `CatalogueTables(db())`, and the main portfolio and delisting steps work on the same tables. So the worker is stopped too late. `CreateTechniques` is the entry point that prepares every download. It resets `iErrorStep`, `bUpdateStopped_` and `stream_`, then loads the technique parameters from the registry. That is the natural place to stop and wait for the worker, before anything in the download reads or writes shared data.

I will call `StopBackGroundLoadAndWait` in `CreateTechniques` after the state reset and before `LoadAdvancedSelection`, and drop the call from `QueueReceivedFile`. Waiting at both points is redundant, because a stopped worker should stay stopped for the rest of the download. I still need to confirm that nothing restarts the worker between preparation and queueing. I also need to check that the call returns promptly when no worker is running, since it will now run for every download. Both header comments need updating: `CreateTechniques` now names the wait, and `QueueReceivedFile` no longer claims it.

While I am in these two source files, I will fix a duplicate. Each defines its own `kLetters = 26` in an anonymous namespace for the per-first-letter progress bar. I will replace both with one public class constant in the header, so `SetProgressRange` and `SetProgressPosition` share a single value. A test should pin down that the worker is stopped before the first decoding step touches the tables, and that queueing still works without waiting again.